Checking a library's needs can take unbounded time. A file lists names it needs and folders to search. For every name, in every folder (and in the subfolders the loader tries there first), the check walks the path from "/" again. For a missing library it also climbs the parent folders, each walked from "/" too. A crafted file with many names and many folders, or one folder repeated many times, makes one check do millions of walks.

The check should stay cheap for real programs. It should refuse a file that would make the loader look in too many places, and it must keep every current refusal.

Today `refusalOfNeededLibrary` loops over folders and subfolders and builds each candidate path. It skips a candidate only when the place is in `visit.absentFolders` or the candidate is in `visit.checked`. Otherwise it calls `openTrustedCodeAt`, which walks from "/". On a miss it calls `othersMayAddTo`, which climbs from the folder upward with one `reachThroughTrustedFolders` per ancestor until it reaches a folder in `closedFolders`. The total work is names times folders times subfolders times path depth, and `searchFolders` keeps duplicate entries. Nothing caps it.

I want three things here. First, `searchFolders` drops a folder it has already listed. A second search of the same folder finds nothing new, so a path that names one folder a thousand times costs one folder. Second, every candidate goes through one helper. It returns early for paths already in `visit.checked`, and otherwise counts toward `visit.placesLooked` and refuses once the count passes `mostPlacesLooked` (1 << 16). A real program and all it loads need a few thousand places, so the margin is wide. The refusal names the bound so the reason is clear. Third, the walks share state through the new `WalkedFolders` in `visit.walked`, so each folder on the way is opened and judged once per check.

The parent climb is the other cost, and the walk can answer it directly. When the walk stops on ENOENT it now records `missingIn` and `missingInInfo`: the folder it stood in, where the missing entry would be made. That may be a folder on the way or the folder of a link's target. Only that folder decides whether others could add the library. So `othersMayAddTo` takes the `ReachedEntry` and calls `othersMayChange` on that stat, with no climbing. That makes `closedFolders` and `absentFolders` obsolete, and `CodeVisit` loses them.

The error cases need care. ENOENT with an empty `missingIn` means an empty link, and nothing can be made through one. ENOTDIR, EACCES, ELOOP and ENAMETOOLONG stop the loader as well, so they pass. Any other error, such as running out of descriptors or memory, stops this check without stopping the loader, so it must refuse. The current code accepts it silently. A found file goes through `openReachedCode` with the entry already open, so it is not walked a second time. A needed name that contains '/' goes through the same helper. Today a missing one is accepted as soon as any error is set. With this change it is refused when others could create it, and it counts toward the bound.

Beyond this file, `reachThroughTrustedFolders` needs the overload that takes `WalkedFolders` and fills `missingIn`. `HeldFolders` must hold entries from the shared map instead of owning descriptors. `CodeVisit` must carry `walked` and `placesLooked`, and `openReachedCode` must be declared. The cache keeps O_PATH descriptors open, so it needs its own cap (`mostPassed`), which still needs a look in the walker. Its entries hold what was true when first looked at, which is acceptable within one check.

A test should use a library that needs 1024 names. With one folder named 1024 times it must pass, which shows the duplicates collapse. With 65 distinct folders it must be refused for the bound: 1024 × 65 goes past 65536 if only the bare folder is tried, which I should confirm against the subfolders the loader reports.